Reading an archive entry line by line can effectively hang. When an entry's stated length is far larger than the bytes the archive actually holds, the missing tail reads as zeros, and line reading walks through it one byte at a time. With a length near INT32_MAX that takes a very long time. A line read there should return what is present and end at the entry's end. Truncated or bit-flipped archives should also keep loading and reading without faults, and tests should hold both behaviours in place.

Today `PackFile::readLine` loops over `readByte` until it meets a line ending or the end of the entry. Past `m_present`, `readByte` yields zeros up to `m_length`, and zeros never end a line. So an entry whose declared length is huge but whose content is "xy" makes readLine step through roughly two billion zero bytes before it reports the end. Plain `read` already handles this tail: the existing test shows a read at `INT32_MAX - 1` returning 1 and leaving the position at `INT32_MAX`. Only line reading walks the tail byte by byte.

Since nothing past `m_present` can contain a line ending, the loop can check for that state at the top of each pass. If the file is open and the position is at or beyond `m_present` but still before `m_length`, I jump the position to `m_length`, mark the end as reached, and break. Whatever bytes were collected before the tail stay in the line. I prefer this to a faster zero-skipping read inside `readByte`, because the question is about line semantics, not byte access. Edge cases: reaching the tail partway through a line ("xy" followed by the tail), starting a read already inside the tail, and an entry with no tail at all, which should behave as before.

Next to this, entries gain a `storedName` that keeps the name as written, so listing and extracting can show it. `name` becomes a copy of it that is then folded. Lookups still go through the folded `name`.

The huge-length test should pin three things: after seeking to 0, readLine returns 1, the line reads "xy", and the position lands on `INT32_MAX`. Separately, I want a deterministic fuzz test. It builds a small archive of three entries (text with CR/LF, 300 bytes, and an empty one), then repeatedly truncates it and flips a few bytes using a fixed-seed generator. Each damaged copy must load with at most three entries. Each entry must have a non-negative length, `present` no greater than `length`, and a name shorter than 256. Each entry must open, read at most a hundred lines in a bounded loop, and after a seek to 0 `read` must return the smaller of the length and the buffer size.